Command-line runs such as thumbnailing and vectorizing have no per-run way to cap memory. The only control is the MaxMemoryMB setting, or half of physical memory by default, so an oversized picture can take far more than a user wants on a shared or small machine. I want a `--max-memory SIZE` option on these commands. It should take plain bytes or a K, M or G suffix (1024-based, any case) and replace the setting for that run. Bad sizes should be rejected as usage errors, and a picture that would need more should be refused before it is decoded.

The CLI helpers can already add a settings option and load the effective settings, printing warnings on stderr. They cannot parse a size or carry a memory limit into a run. The editor side is being taught to work out a limit from MaxMemoryBytes first, then MaxMemoryMB, then half of physical memory, and to check it before decoding. What is missing is a user-facing way to set MaxMemoryBytes for one invocation.

I'll write ParseMemorySize over a string_view. It reads leading decimal digits and refuses any step that could overflow. It then accepts either nothing more or exactly one k, m or g (any case), which maps to a shift of 10, 20 or 30. Anything else is refused, including an empty string, a leading non-digit, "MB", decimals and trailing text. Zero is refused, and so is any value that would overflow once shifted. I keep the value in a std::optional<uint64_t> rather than writing it straight into settings, because the settings are built later than option parsing. Nullopt also means "not given", so ApplyMaxMemory leaves the MaxMemoryMB and physical-memory fallback untouched. Bytes rather than megabytes keep plain byte counts exact. The CLI::Validator reuses the parser, so a bad value fails at parse time with a message such as "'x' is not a size such as 512M or 2G", and the help shows the type as SIZE.

The header needs declarations and string_view. The thumb command and the vector options each need a maxMemory field, the option registered, and the value applied to their settings. Tests should check that "1024", "512M", "2g" and "1k" give the expected byte counts. They should also check that "0", "", "M", "12MB", "1.5G", " 5" and values too large once shifted are refused, and that leaving the option out keeps the setting in force.